The sound-lookup and real-sound tests, along with a list-fill benchmark elsewhere, do not match the formatting the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Table rows of brace initialisers are not aligned into columns. A template header and some long lambda calls are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code in this test file already works. The XDG search-order rows, the first-place-wins table and the default-tone timing check in `TheDefaultSoundAlsoPlaysToTheEnd` all behave as intended. The problem is layout. Trailing comments such as "// nullptr: unset", "// index into places, -1 for none" and "// ignored, as XDG says" use two spaces before the slashes, and the formatter wants one. The six-row initialiser in `TheFirstPlaceHoldingTheFileWins` packs entries unevenly. The formatter aligns those entries column-wise, so the shorter first-line entries get an extra space to line up with the second line.

I could hand-tune a formatter option so the current style passes. I'd rather bring the files to the formatter's output, because that keeps future runs idempotent and needs no extra configuration. In the benchmark file that means joining the `template <class Fill>` header onto the `Seconds` declaration and rewrapping the two calls that take lambdas. The multi-line lambda goes onto its own argument line, and the one-liner collapses to a single line. I touch only whitespace and line breaks. The values, expected indices, the 0.3-second threshold and the comment wording all stay exactly as they are.

The edge to watch is that alignment never reorders or merges initialiser entries, because the `found` index refers to positions in `places`. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave these files untouched. Other files probably need the same pass, and I still need to check which ones.